Opening a very large bank in the teacher's window now shows a progress window, which can be cancelled, while the bank is read. Our large-bank benchmark still reports only how long the window takes to open until idle. It cannot say whether the progress window ever appeared during that opening. We want the benchmark to also report, for each bank, whether a progress window was shown while the bank was opened. Then someone reading the results knows whether the measured opening time included that window, and can see whether the progress window appears for banks of 100,000 and 1,000,000 records.

Today the benchmark's window mode is windowChild. It builds a QApplication and a TeacherWindow, shows the window, and calls start(bank). It then spins processEvents until the window handle is exposed and waits for idle. Finally it prints "idle" followed by the document size. In the parent, benchBank times that child with runTimed up to the "idle" marker and pushes only the elapsed milliseconds into the open vector. Nothing the child prints beyond that is used. The opening path in QuestionsPart now creates an OpenProgress and hands it to loadBankFile, with a delay taken from m_openProgressDelayMs. That is probably a QProgressDialog that only appears after the delay. So whether it appears depends on bank size and machine speed, and the benchmark should say so rather than leave it implicit.

To detect it from outside the teacher code, I want to avoid touching TeacherWindow or OpenProgress just for the benchmark. Reaching into QuestionsPart for a flag would also tie the benchmark to internals. The simpler observation is to poll QApplication::topLevelWidgets and check for any visible QProgressDialog. A QTimer at 50 ms does that. A timer only fires while events are processed, and the progress window probably pumps events while it is up, since it has to repaint and accept Cancel. So the timer sees it exactly when it matters. The watcher is a small struct, OpeningWatch, that owns the timer and a sticky progress flag. I create it after show() and before start(), so the whole opening is covered. I also need the QProgressDialog include for qobject_cast.

There are edge cases. A dialog shown and hidden within less than 50 ms could be missed. The sampling is coarse, but a window that brief is not what users would notice either. If OpenProgress does not derive from QProgressDialog, the check never fires. I still need to look at its class to confirm the cast matches. The flag is cumulative, so a dialog seen once stays reported even after it closes. The edits child goes through windowChild too, so its timings now run with the extra timer as well.

The child now prints "idle N progress 0|1" on the same line. In benchBank I keep the whole Run from the window invocation instead of just its ms. I read the value with the existing number helper under the key "progress" and OR it across the repetitions. Then the report prints one line after the open-until-idle row: "progress window shown while opening: yes/no". The header comment needs a short note that the window measurement also records this.

To check it, run the benchmark on the 100,000 and --million banks. The line should appear under each bank's open timing. If the delay is longer than the read, it should say no. For a bank slow enough to exceed m_openProgressDelayMs, it should say yes. The existing timing rows and the "idle" marker that runTimed waits for must still work, because the marker word still leads the line.